The compound-file tests only exercise version 3 files with 512-byte sectors. Real workbooks can come in version 4 files with 4096-byte sectors, and the reader's handling of them is untested. I want coverage that a Workbook stream comes back intact from such files. That should hold with a small FAT, with one large enough to need extended DIFAT sectors, with scattered sectors, and with a stream small enough for the mini stream.

Today the test builder hardcodes 512-byte sectors everywhere. Allocate splits data into 512-byte chunks, FAT sizing assumes 128 entries per sector and 127 per DIFAT sector, and the header writes sector shift 9 and version 3. So no test can produce a version 4 file. I'm making the sector size a builder setting with 512 as the default, so existing tests keep their layout. The FAT and DIFAT arithmetic is derived from sectorSize / 4 rather than branching on two fixed layouts. The header needs shift 12 and version 4, and it is padded to a full 4096-byte sector, because version 4 reserves the whole first sector.

The test checks one FAT sector and 110 FAT sectors. With 110, one FAT sector spills past the 109 header slots into a DIFAT sector. In version 4 that sector holds 1023 entries plus a next pointer, not 127. Scattering shows the reader follows chains rather than assuming contiguity. A separate 3000-byte Workbook sits under the 4096 cutoff, so it lands in the mini stream. That checks the mini stream still works in 64-byte units even though its container uses large sectors.